Listing a folder's file names in sorted order is needed by the reliability tests and the PDF failure tests alike, but today it sits only on the convert test fixture. The helper should be shared test support, so that every suite uses one listing routine and none copies it.

Right now ConvertFixture::entries walks a folder with std::filesystem::directory_iterator, using the error_code overloads so that a missing folder gives an empty list and not an exception, collects the filenames, sorts them and returns them. That is why this file includes algorithm and filesystem. The PDF failure tests want the same listing for a scratch folder, and the fixture is the wrong place for it. So I am moving the loop unchanged into the tempdir support as a free folderEntries function, plus a TempDir::entries that lists its own path. The fixture's copy and those two includes then go away.

Callers must change with it. The output-folder fault tests call folderEntries(out()) in place of entries(out()), and hasTemporaryFile calls folderEntries(folder) in place of ConvertFixture::entries(folder). Probably the fixture header still declares entries, so that declaration needs removing too. The behaviour to keep in tests is the sorted order and the empty result for a folder that is missing or has been deleted, which FolderDeletedDuringABatch depends on.